Calls to a server on the same machine, such as cardwright-sim, are slower than they need to be, most noticeably on virtual machines. Every wait for an answer puts the process to sleep in poll(), and waking an idle processor there can take about as long as the server takes to answer. Waits for quick answers should be shorter, with a bounded and tunable cost that users set through CWXML_SPIN_US, where 0 turns the behaviour off. Slow answers must not burn CPU. On a single processor there must be no busy-waiting, because it would keep the server from answering at all.

Today `Transport::perform()` works out `wait_ms` from the curl timer, capped at `kLongestWaitMs`, and calls `poll()` on the watched sockets with that timeout directly, unless the timeout is zero. So every wait, however short the answer, goes through a sleep and a wake-up. When the server runs on the same host and answers in tens of microseconds, that wake-up latency is a real share of each call.

I want the wait to first poll with a zero timeout for a short span, and only then fall back to a blocking poll for whatever remains of `wait_ms`. The span is the smaller of the configured spin and `wait_ms`, so spinning never lengthens a timeout. The remaining milliseconds are rounded up from the time already spent, and if nothing is left the wait returns 0 so the timer logic in `perform()` runs as before. Spinning has to turn itself off when answers are slow. Otherwise a 40 ms answer would cost the full spin on every wait. So I track whether the last blocking wait outlasted the spin, and resume spinning after one that did not. That bookkeeping probably belongs in a separate timed poll that measures its own duration.

The spin length is read in `open()` alongside the other limits, from CWXML_SPIN_US with a default of 100 µs and a range of 0 to 10000. It is forced to zero when the affinity mask allows only one CPU. Spinning there would occupy the only processor the server could run on. A fixed spin with no setting would not suit every machine, and always sleeping is the current slow path. Because the value is read in `open()`, a change of affinity takes effect only at the next open, probably on the first call after CloseXML. The header's list of environment settings needs the new variable, its default and the meaning of 0.

The test should measure CPU time, not wall time, using `getrusage(RUSAGE_THREAD)` around a run of calls to a raw server that delays each answer. With a 10 ms spin and 5 ms answers, ten calls should cost at least 10 ms of CPU, which proves the polling happens. With 40 ms answers and five calls, the cost should stay at or below 20 ms, which proves the spinning stops. Pinning the thread to one CPU, or setting CWXML_SPIN_US=0, should also stay at or below 20 ms. Each case should reuse a single connection, so nothing about kept-alive handling changes.

The test has to restore the original affinity after each row. Rows that need a second CPU are skipped on a single-processor host, and the skip is printed rather than failing.